Two things are missing from uploads today. First, when an atomic upload is cut short, the partial file it left on the server is thrown away, and the next run sends the whole file again. That happens even when the local file has not changed since. On big files over slow links this wastes a lot of time. Second, there is no way to cap a site's upload bandwidth, so a run can saturate a shared connection. Wanted: an interrupted atomic upload of an unchanged file continues from what the server already holds. A site's upload rate cap, if set, applies across all of that site's connections together.

Today the session interface offers only uploadWithRetry for sending a file. The project side notes that an atomic upload has begun and then always calls that entry point, so a part left behind by an earlier cut-short run is overwritten from the start. Sessions also send data as fast as the link allows, because nothing in RemoteSession knows about any cap.

For resuming, I am adding a virtual resumeUpload to RemoteSession. By default it falls back to uploadWithRetry, so protocols that cannot append keep working unchanged, and SFTP overrides it with an offset write into the part. The caller makes the decision: it compares the stamp recorded at the earlier begin with the file's current stamp, and only calls resumeUpload when they agree. The session still has to cope with the part itself. If the part is missing, is larger than the local file, or the server refuses to open it for appending, the session sends the file whole. The part replaces the live file only once its size matches the local file's, so a wrong continuation never goes live.

For the rate cap, I would rather not thread a limiter through every transfer call. Instead the session holds a shared_ptr to a RateLimiter set through setRateLimiter, and every connection of a site gets the same instance, so the cap covers the site as a whole. A null pointer means no cap, which keeps the default behaviour. Two protected helpers keep the protocol code simple. paceUpload blocks until the bytes may go out and reports false when the stop signal is raised. uploadBlock shrinks the buffer under a low cap so one chunk does not overshoot. The SFTP write loop calls both, and the FTP paths probably need the same treatment; that still needs a look.

Tests should cover several cases. Resuming an unchanged file should send only the missing tail. A changed file, or a part larger than the file, should cause a whole send. A server refusing the append should fall back to a whole send. A stop during pacing should end the upload promptly. A cap shared across connections should bound their combined rate.